The headless UI test helper still drives the UI library the old way: it writes mouse position, button, wheel and Escape straight into the library's input fields and invents a key-table slot for Escape. The rest of the project now delivers input through the library's event queue, the same path the platform back-ends use, so the helper should feed input that way too. Clicks driven by the helper must also keep landing on widgets and overlays the way a real player's pointer would.

Today the constructor gives Escape a key-map slot if it has none. Each frame, Frame assigns io.MousePos, io.MouseDown[0] and io.MouseWheel, and sets io.KeysDown at Escape's slot from escape_. That is the legacy direct-state input. The graphics layer and the drawing code have moved to the queued form, with keys named by ImGuiKey values. So I drop the key-map setup and the anonymous constant, and the helper pushes AddMousePosEvent, AddMouseButtonEvent, AddMouseWheelEvent and AddKeyEvent before NewFrame.

Queued key input reports transitions, not levels. Writing the level every frame would repeat down or up events. So I keep a new escapeDown_ member in the header that remembers what the library was last told. I send a key event only when escape_ differs from it, then store the new value. Because escape_ is cleared after each frame, a tap goes down in one frame and up in the next, and the next frame sees a release. The wheel event goes out only when wheel_ is non-zero, since a zero delta carries nothing. The mouse position and button go out every frame, like a back-end reporting state.

With queued input, a window accepts a press only from its third frame on. An overlay a screen opens may also show up in the first frame after the move. So Click now rests the pointer for two frames before pressing, like a player would. The Kit fixture needs the same treatment, with two empty frames in SetUp. Tests should pin down that a click on a newly opened overlay still registers, and that one Escape tap is seen as pressed once and then let go.